After a configuration import, the client restarts itself by launching a new copy right away, while the old one is still running. The new instance can find the alarm port still held and the local configuration still being written by the old one. The updater already avoids this: it starts its launcher only after the client has fully shut down. The import restart should do the same, so the two clients never run side by side. The operator should still be warned when the program clearly cannot be started.

In the updater dialog, askRestart stores the launcher and install root in a file-local pendingRestart and quits. main then calls UpdateDialog::startRequestedRestart at the end of shutdown, which runs platform::startDetached and logs the outcome. Both of those messages, the success one included, go out through ZLOG_ERROR. MainWindow::import_cfg_restart has no such deferral. It releases the alarm server and calls startDetached on the application path at once, so the new process starts while the old one may still be listening or writing localconf.ini.

I am not copying the pending-restart state into MainWindow. I am lifting it out of UpdateDialog into a small shared module with a request, a requested query and a startRequested call. Both callers then go through the one hook that main runs after shutdown, and main's call to the old UpdateDialog statics needs a look so it moves to the new one. Each caller keeps its own log wording through a LogLines struct. The updater keeps its existing "Process started successfully" and "Failed to start process" texts, and a startedAtError flag keeps its success line at error level. Its "recorded" line becomes a fixed prefix instead of embedding the path inline. Once the import defers its restart, startDetached's failure can no longer reach the message box, because the window is gone by then. So I check up front that the program is an executable file and show the warning when it is not.

The updater test switches to the module's functions: nothing starts before startRequested, exactly one process starts after it, and the request is cleared afterwards. For the import, the shutdown driver gets an "import" mode. In that mode the restarted instance records whether port 8091 could be bound when it began and whether localconf.ini still changed over the following second. Both should show that the old client was fully gone.